Each monitor's channel choice is stored as a channel id, but a subscription to one of the user's own channels is kept by its address or folder. Monitors should accept an own channel named that way too, so such a choice lines up with how own subscriptions are kept and still resolves.

Today `ChannelSession::IndexOfChannel` compares the text it is given against directory channel ids, then against each own channel's `Id()`. A monitor setting holding an own channel's address or folder therefore finds nothing, and the session reports "is no longer listed". I will make the own-channel loop also match `own_[k].source`, keeping the `Id()` comparison so existing settings that hold an id still work. Directory ids are still checked first, and empty text still yields nothing.

The monitor code now groups monitors into runs by the text it reads from settings. That breaks if two monitors name the same channel differently, one by id and one by source. So I will resolve the index first, turn it into the canonical id with `ChannelId`, group by that id, and pass the index into `LoadMonitorChannel`.

Other parts change with it. The settings field and its reader are renamed. The ini reader's 200-character cap fits a folder name but not a full path, so it has to rise to 4096. The header comment is updated to match.

Tests should cover several cases. Lookup by source, by id, and with empty text. Two monitors naming one channel differently share a run. A long folder path round-trips through the ini.